Every update that finds no office running starts its own office and ends it again when the run quits, so a series of updates pays the full office start-up cost each time. Repeated updates should reuse one office that the program itself started, and a run should still behave as if no office were running.

Three things must hold. No lock file may stay next to the workbook. An office that was killed from outside between updates must be replaced without fuss. An office that stops answering mid-run must become one failed step within the call bound, and the rest of the run must finish in a fresh office.

Today, when the system finds no running instance, the refresh run creates an office, saves, closes, and calls Quit. Quit ends the office this system started, so StartedOfficePid is empty afterwards. The cold test states exactly that: the refresh run ends its office, and the copy run starts another. Every update in a row therefore launches a new soffice process. That start-up is the expensive part of a short run.

I want Quit, on an office this system started, to keep the process alive but set it aside. It should not come back as a running instance, so GetRunningInstance still throws. The next CreateInstance takes that same process instead of launching one. This keeps the run's own logic unchanged: it still sees "no running instance", still creates, and still ends with Save, Close and Quit. Only the cost goes away. The obvious alternative is to just leave the office running on the pipe, but then the next run would probably treat it as a user's office and never quit it. The parked state keeps "ours and idle" apart from "someone else's".

A copy run closes the workbook without calling Quit. Released empty, the office should end up parked all the same, so the pid stays the same across refresh, refresh and copy.

Parking brings new edge cases. A parked process can be killed from outside. The next CreateInstance must notice this, start a new office, and report a different pid. Pipe files left by the dead process probably have to be removed, or the new start may trip over them. Documents must be closed before the office really ends, when the system is destroyed, so no ".~lock.MOSA_QUERY.xls#" stays in the program folder.

The hardest case is an office that freezes. Guarded already wraps calls in a watchdog. When the watchdog fires, it lets go of the office, removes the leftovers of the ended office, and throws "<step>: the office did not answer within <bound> and was ended". After such a failure, the run must carry on and obtain a fresh office rather than reuse the frozen one.

The cold test should pin down several things:
- After the first refresh, a pid exists, the office is parked, GetRunningInstance throws, and no lock file remains.
- A second refresh with rewritten data ("second") succeeds in the same pid and leaves the office parked.
- A copy run keeps that pid, leaves the office parked, and leaves no lock file or temporary files.
- Both the saved workbook and the copy show kSecondFigures.

A second test runs once, SIGKILLs the started pid, runs again, and expects success, a save, a different pid, and the second figures.

A third test wraps the real system in a small SpreadsheetSystem that hands out the running office and then SIGSTOPs it. Its call bound is set to two seconds, and a user-facing office is started first with ConnectOrStartOffice so that the run asks the running instance first. In that test:
- The first failure starts with "Workbooks.Count" and contains "did not answer within 2 s".
- The refresh and the save still happen.
- The system's started pid differs from the frozen one.
- The whole run takes under 20 seconds.